The bus can now be protected with a LAN secret, but `nimbrelctl connect` and `nimbrelctl disconnect` have no way to use it. When no Nimbrel copy runs on this machine, they send their request on the bus unsigned. A server that demands the secret then ignores them, and the command just waits out its timeout. I want both commands to accept `--secret-file FILE`, with the same meaning it has for `status`. Without the option, they should fall back to the file that `NIMBREL_BUS_SECRET_FILE` names. If the secret cannot be used, the command should fail with a clear message rather than hang.

Today `RunSessionCommand` parses only `timeout` and `mailbox`. It tries the local copy's control socket first. If there is no local copy, it builds a plain `ipc::TMailSlotNotify` on the stack. The default constructor now pulls its access from `DefaultBusAccess()`, but in the CLI nothing sets that default from a secret file. The result is that the session request goes out with whatever empty access the process has, and a LAN that requires signed envelopes drops it silently.

The status command is getting the same option through a shared helper in `cli/BusNotifier.h`. I'll reuse `MakeBusNotifier(*parsed, err)` and the shared `kSecretFileOption` name rather than reading the file here. That keeps the lookup order (the explicit option, then `NIMBREL_BUS_SECRET_FILE`) and the owner-only checks in one place. It also keeps the error wording identical across subcommands. The helper probably returns a smart pointer or optional, and null or empty means it has already written the reason to `err`. In that case I return `kExitFailed`, not `kExitUsage`, because the arguments were well formed and the file itself is the problem. I should confirm in the helper that it really does report before returning empty. The rest of the flow then works through the pointer: `notifier->SetMailBox` and `FollowSession(*notifier, ...)`.

Validation mirrors the mailbox rule. A present but empty `--secret-file` is a usage error and prints `kSessionUsage`. The local-copy path stays first and ignores the secret entirely. That is right, because the control socket is not the bus, but it means a bad secret file goes unnoticed when a local copy answers. I think that is acceptable, since the file is only needed for the bus. Building the notifier only after `ConnectLocalCopy()` fails also avoids paying for the deliberately slow key derivation when it isn't needed.

The usage text needs both synopsis lines updated. It also needs a short explanation of the option and the environment fallback, worded like the status help so the two read the same.

Tests should pin down several things:
- `--secret-file ""` is rejected with the usage text and `kExitUsage`.
- `--help` still lists the option.
- An unreadable or wrongly permissioned file gives `kExitFailed` with the helper's message, and no wait for the timeout.
- With a valid secret and a loopback server that demands one, connect and disconnect receive state announcements.
- Without the secret, that same server does not answer.
- `NIMBREL_BUS_SECRET_FILE` is honoured when the option is absent.